The file-reading method of the cookie store is long and does three unrelated jobs in one body: it counts the file's lines to size its storage, parses each line, and then sorts the cookies, drops repeated ones and shares equal domain bytes. That makes the parsing loop hard to find and the two bookkeeping steps hard to review on their own. I want the counting and the sort-and-dedupe steps separated from the parsing, with behaviour exactly as today. The method's comment should also say that a line longer than the line limit counts as damaged.

Right now CookieStore::read opens with a pass over the file: it reads blocks of ReadBlockBytes into a buffer, adds up the newline count starting from 1, and stops when a read returns nothing or when the running total is already above MaxFileBytes. It then fails if the total went over the limit, if the file reports an error, or if it cannot seek back to 0. The count sizes m_cookies up front. After the parsing loop, the method sorts by compareKeys, breaking ties on order, and keeps only the last entry of each group of equal keys. It then points equal adjacent domains at one shared byte array and shrinks the vector when it is less than half full.

None of this is wrong. The problem is that the parsing loop, which is the part that actually needs reading, sits between two blocks of bookkeeping. I want to move the counting pass into a file-local countLines and the post-processing into sortAndDropRepeats. Both take their inputs as parameters instead of touching members. countLines takes the file and the shared buffer and returns std::optional<qint64>, with nullopt covering all three failure cases. An optional fits better than a bool plus an out-parameter, because the caller only needs the count or a plain failure. sortAndDropRepeats takes the cookie vector by reference. It could have become a private member, but it uses nothing from the store, so a free function keeps it out of the class interface.

The conditions must carry over exactly. The loop checks total <= MaxFileBytes before adding the latest block, so the total can end up one block past the limit, and the check after the loop then rejects the file. I keep that order unchanged. The buffer is sized to the larger of ReadBlockBytes and MaxLineBytes + 1 and is reused by the parsing loop, so countLines has to read through the caller's buffer and not allocate its own. The returned count stays at least 1 for an empty file, so reserve still gets a sensible value.

For the dedupe, the sort compares order only when keys are equal, so within a run of equal keys the latest line comes last. std::unique over reverse iterators keeps the first element it meets in each run, which is the last one in file order. Erasing from begin() up to kept.base() removes the discarded elements left at the front. The domain assignment only makes equal QByteArrays share storage. The half-capacity shrink stays as it is, now in terms of the parameter.

std::optional needs its header in this file. That still needs a look, because it may already come in through another include. The doc comment on read gets the note that a line past MaxLineBytes is damaged, matching the inLongLine handling in the loop. The rest of read, including the parsing and the final error check, stays as it is.

Both helpers are probably in the file's anonymous namespace, so tests should go through CookieStore. The tests should pin down that a cookie appearing twice keeps its later line, that a file over MaxFileBytes makes loading fail, that an empty file loads with no cookies, and that the result comes out in key order. With those in place, the refactor should show no change in behaviour.